The main-screen test fixtures (history, portal, hidden event, inbox, top 100, game over, main screen) each copy the same setup. Each resets globals, creates an "s1" save folder, points data_folder at it, fills month names, builds and writes a GameInfoRecord, and owns its own temp game folder. These copies drift and make new tests tedious to write. The setup should be shared so each fixture states only what is specific to it.

Today HistoryTest derives from ::testing::Test and its SetUp does everything by hand. It calls reset_globals, has its own TempGameFolder game_ create an "s1" folder, and sets data_folder to "s1/". It loops over twelve months to fill month_names. It builds gameinfo_rec with player_fed and 2004-03-20 and writes it through rewrite_file on gameinfo_stem. PortalTest, HiddenEventTest, InboxTest, Top100Test, GameOverTest and MainScreenTest repeat nearly the same lines, and some of them also keep their own error vector or day-name loop.

I'll move this into a shared SaveSlotTest base in a new support header. It will own game_ and offer helpers for making the slot, naming the months, building a new game info record and storing it. new_game_info should return the record by reference so callers like HiddenEventTest and InboxTest can set end_code or player_name inline. HistoryTest then derives from it, drops its game_ member, keeps dialogs_ and main_, and still asserts the store succeeded. A plain shared base fixture fits better than a free function, because game_ and errors_ need to live for the whole test. A check after the refactor: game_.make_standard must still run, now after the slot exists, and the stored record must keep the same fields and date, so the existing history tests should pass unchanged.